When an HGE font that has already loaded is pointed at a damaged file and reloaded, the load is refused with the "data error" message and the font reports itself invalid. The glyphs from the earlier good load may still be left behind, though, and character lookups could keep answering from them. A refused load should leave no glyphs at all, so the font never serves stale metrics.

Today a refused load of a damaged file throws "Error: Resource (<name>) data error." and IsValid() comes back false. The existing test for damaged files only checks the message and IsValid(). It never checks whether the glyph table is empty. A font that loaded well once and is then renamed to a bad file could probably keep the glyphs from the first load if the failure path does not clear them. Then GetInfo and GetCharacterInfo would go on answering for a font that claims to be invalid. The HGEFont failure path needs a look to make sure it empties the glyph store whenever the load is refused, not only on a fresh object.

I'll extend the damaged-files test to expect a glyph count of zero. I'll also add a test that loads a good two-glyph file, checks there are two glyphs, calls SetName on a file whose second record is bad, and expects the data error, invalidity and zero glyphs. After SetAscii("a"), GetCharacterInfo('a') must return false. The test class needs SetName exposed for this. The fuzz harness should abort if GetInfo(0) still succeeds after a failed Init, and its LoadableFont needs GetInfo exposed as well.